When the program runs under a leak checker, the report at exit fills up with blocks allocated inside fontconfig during font matching and font listing. They are not real leaks in our code. They are fontconfig's internal caches and its default configuration, which nothing ever releases. The noise hides genuine leaks and makes sanitizer runs hard to read. The wanted outcome is that font lookup and installed-family enumeration behave as they do now, but that fontconfig's state is torn down cleanly when the process exits, so leak reports come out clean.

Right now `MatchFace` and `InstalledFontFamilies` pass `nullptr` as the configuration to `FcConfigSubstitute`, `FcFontMatch` and `FcFontList`. Fontconfig then lazily builds and uses its global current configuration. Nothing in this file ever destroys that configuration or calls `FcFini`, and fontconfig keeps caches that only `FcFini` frees. Everything fontconfig allocated therefore stays live at exit, and leak checkers report it.

I'll add a process-wide `FcConfig*` that is loaded once through `FcInitLoadConfigAndFonts` inside a function-local static. That gives thread-safe one-time initialisation, the same lazy pattern `Library()` already uses for FreeType. I'll pass this configuration explicitly to all three fontconfig calls. When it is created, I register an `std::atexit` handler that calls `FcConfigDestroy` on it and then `FcFini`. I'd rather own an explicit configuration than just call `FcFini` at exit, because then I control its lifetime and don't depend on the implicit default having been created. The atexit handler calls `FontConfig()` again instead of capturing the pointer. That works because the handler only runs after the static is initialised. The order matters, though: the handler must destroy the config before `FcFini`.

One edge case: `FcInitLoadConfigAndFonts` can return null, and passing null to `FcConfigDestroy` probably needs checking. Null is also what the current code passes everywhere, which would fall back to the default config. Another edge case: any fontconfig use after atexit teardown, for example from static destructors, would be invalid, so that is worth a look. Tests should pin two things. First, matching a known family still returns the same file as before, and the installed-family list is unchanged. Second, a run under a leak sanitizer reports no fontconfig allocations at exit.